The learning window trains epochs itself. It calls the trainer on the current net and training sequence, adds up errors, fills an answer buffer, and hands a report to the project by hand. The series window has its own copy of this work, and a command-line tool can't reuse any of it. Training an epoch should be something the project does, so that every caller trains and reports the same way. The learning window should keep only its drawing and progress. Opening a project should also reset the window's stale progress: bars, percentage, caption and counts.

Today RunEpoch in the learning form does everything. It reads TrainingSequence.Count and asks Project.TrainingWatched() whether anyone follows epochs. If someone does, it grows answers_ to fit; either way it runs trainer_.Run over *CurrentNet with a callback that draws a bar, counts correct answers and, only when watched, sums AnswerError and stores each answer. Afterwards it builds a TEpochReport with source Patterns and pushes it through Project.ReportEpoch. The form reaches into global state (CurrentNet, TrainingSequence) and owns part of the project's reporting. The progress window then has to tell pattern reports from series reports by a source field.

I want the project to own the epoch. The form builds a TTrainingSettings with the method set from its stochastic flag and leaves the defaults (rate 0.1, momentum 0, step width 0.1) to the struct. It calls Project.TrainEpoch with that and a per-answer callback. The callback now only draws the bar and counts correct answers and the pattern index. What comes back is a TPatternEpochReport. The form reads elements for the count and Perfect() for the "done" branch, instead of comparing its own correctCount with the sequence size. The error sum, the answers vector and the classes count are gathered inside the project. Listeners are probably told through a typed pattern-epoch notification, which fits the progress form's new PatternEpochTrained. So the watched/answers_ bookkeeping and the project/Globals.h include go away from this file. trainer_ and answers_ probably leave the header as well, which I still need to check.

I could have left the trainer in the form and only moved the report assembly. But then the series window and trelis-cli would still each repeat the loop, which is the duplication I'm trying to remove.

The form also becomes a TProjectListener. On TProjectChange::Opened it clears its progress: stop Timer1, paint Image1 with the button-face colour, zero the progress bar, empty Label1 and reset patternIndex, correctCount and epochCount. A freshly opened project otherwise shows bars and a step count from the previous network. I'm also adding ShowTraining(TTrainingMethod), which sets the stochastic flag from the method and shows the dialog modally. Callers should then pass the enum instead of setting the flag themselves; those call sites need updating. The header needs the listener base, ProjectChanged, ClearProgress and ShowTraining declared.

One edge case is the percentage, which divides by report.elements. The old code divided by the sequence count in the same way, so an empty sequence is presumably kept out earlier (SequenceRefusal or the form's show checks). That guard should still hold before RunEpoch. Perfect() has to mean correct equals elements, to match the old condition.

Tests should pin down that TrainEpoch fills elements, correct, totalError and answers the same way the old in-form loop did, for both methods. They should check that the callback fires once per element in order, and that Perfect() is true exactly when every element is answered right. They should also check that an Opened change resets the form's counters and stops the timer.